The test sources, including the test plug-in and its C helper, do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Pointer stars sit on the name in some C files and on the type in others. Some lines run past the column limit while others are wrapped early. The include order varies too. This makes diffs noisy and every edit invites a hand reformat. I want all of these files to match the project's formatter output exactly, with no change to behaviour, so that running the formatter over them afterwards changes nothing.

Right now the test code is formatted by hand, and it shows. Trailing comments are usually set off by two spaces, as in the `PluginVersion` check, the `tm_mon` line and the `BytesRendered`/`Handle` members. The C files for the test plug-in and its helper write `const char *fileName` and `KpiModule *`. The C++ side puts the star on the type. `Close` is a one-line function body. The DOS date-time expectation in the `FileTime` test is one very long line, while `Generate`'s parameter list is broken earlier than it needs to be. The song test includes `kpi/KPI.h` before `kpi/KpiSong.h`.

The cleanest fix is to let the formatter rewrite everything rather than adjust cases by hand. Hand fixes would drift again, and the formatter's output is what any later edit will be checked against. So I accept its choices even where they look odd. One example is `struct tm local {}`. Another is the `utimbuf` initialisers, which it spreads over three lines. It also breaks the adjacent literals `"\x7f"` and `"ELF"` onto separate lines.

I need to check a few edge cases. The split literals have to stay as separate string literals. If they were merged into one, `\x7f` would swallow the following `E` as another hex digit and change the bytes written. Adjacent literals still concatenate, so moving them to new lines is harmless. The explicit length of 7 in the `junk` file still matches. The brace-init spacing in `struct tm local {}` and `times { when, when }` is only whitespace, so the value-initialisation is unchanged. The include reorder in the song test puts `KpiSong.h` first. That only works if `KpiSong.h` includes what it needs itself, which it probably does, but I still need to look. The same goes for any other file whose includes get sorted.

Because nothing should change behaviour, the check is simple. Every test, including the helper-library test and the fuzz-style garbage ELF read seeded with `std::srand(5)`, should build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which shows the style is now stable.